The menu "Transform" (dimensions, place, move, scale, rotate, mirror, undo) has no automated coverage in the GUI test suite. I want tests that drive its dialogs, number fields, undo and the save prompt after a change, so that regressions in transforming a model are caught.

The test header declares one QObject test class per area, such as ConversionCommandTest and NavigationTest, and the test main runs each with QTest::qExec and adds up the failures. The view now routes the transform command ids to runTransformCommand. A transformation sets the main window's modified flag through documentChanged. setModelBoxKeepView takes the new model box without moving the picture. None of this is tested yet. I am adding a TransformTest class between the conversion and navigation tests, and main needs a matching qExec call, because a declared class that is never executed would test nothing.

The slots cover the dialogs opening with their texts, and a rotation about Z that changes the bounds and is reverted by undo. They cover fields that refuse invalid keystrokes and fields corrected on focus change and on switching. They cover scale, mirror and place through their dialogs. Last, a transformed model has to ask before it is replaced, which pins down the documentChanged hookup. The bounds checks should compare the actual boxes before and after, not just confirm that a dialog closed.